A click makes the window report a pointer move that the user never made. After a button press, the system sends a move at the same spot, for example as capture changes, and it reaches the application as a real move. Moves where the pointer has not changed position since the window last heard of it should never reach the application, including right after a press or release.

Today `Win32Input::move` drops a move only when it lands on `last_x_`/`last_y_`, and only motion updates those fields. A press or release at 50,50 leaves them unchanged, so a following stationary move at 50,50 goes out as a user move. The filter also depends on `over_window_`. That means asking for `WM_MOUSELEAVE` through `watch_leave` and `TrackMouseEvent`, which adds machinery just so that coming back to the same spot counts as a move. I would rather keep the pointer's last seen position in `PointerTracker` itself. Motion, press, classed press and release all update it, and `motion` returns early when nothing changed. The first motion passes unless a press or release was already seen at its spot. The check runs before the inner-area test, so positions outside the area are recorded too. Any other platform that feeds the tracker probably gets the same filtering.

With that in place, `Win32Input` only forwards `mouse_move` to `pointer_.motion`. The leave tracking goes: the `mouse_leave` constant and its static_assert, `Answer::watch_leave`, the `TrackMouseEvent` call in the window procedure, and the member fields. Returning after a leave to the very same spot is then no longer reported, so that test is dropped. A test should pin down that a press at 50,50 followed by moves to 50,50 and then 50,51 yields a single move. The existing same-place test stays.